Every file-I/O statement handler (assign, read/rewrite/append, close, erase, rename, setattr, openrw, closerw, putbyte, seek, longnames) sets the "statement handled" flag on the interpreter's input state itself, and each does it at a different point. Some do it right after parsing the handle and some only at the very end, so a handler that returns early may never set it. Any new statement has to remember the same line. The statement layer should guarantee that a dispatched statement is always marked handled, whatever path the handler takes, so handlers only do their own work.

Right now each handler in this group writes `rt.in.handled = true` by hand. Most of them do it straight after `scan_handle` and before the `if (!h) return;` guard, so a bad handle still counts as handled. `stmt_assign` and `stmt_longnames` do it as their last statement instead. In `stmt_assign` that means any early exit before the end skips the flag, which is probably not intended. The same fact is restated in a dozen places with slightly different meanings depending on where the line sits.

The cause is that "this statement was recognised and consumed" is a property of dispatch, not of any single statement. The dispatcher already knows it called a handler, so that is where the flag belongs. I'll have the code that looks up and invokes these handlers set `rt.in.handled` itself, and drop the per-handler assignments here. Another option, a helper every handler calls first, would only rename the duplicated line and keep the risk of forgetting it. I'd rather remove the obligation entirely.

Timing needs care. If the dispatcher sets the flag before calling the handler, I have to confirm that `scan_handle`, `scan_argument`, `store` and `open_bytes` never read or reset `rt.in.handled`, or an early assignment could change what they do. If it sets the flag after the call, I have to make sure no handler depends on an error path unwinding past the dispatcher without it being set. I'll read those helpers before choosing. Setting it after the call probably matches the existing handlers most closely, since they all set it after or during parsing. I also need to check that no handler outside this group ever sets the flag to false on purpose to mean "not mine, keep looking". If one does, central setting would override it, and that handler would need an explicit opt-out.

Other statement handlers elsewhere in the project probably carry the same line. Once dispatch owns the flag, those lines are redundant and should go too, so the pattern doesn't drift back. Any direct callers of these `stmt_*` functions that bypass the dispatcher would lose the flag, so I need to search for such calls.

Tests should confirm that each statement here still counts as handled after a normal run and after the `!h` early return on an invalid handle. They should also cover a failing `stmt_assign` path that leaves before its final line, which is where behaviour may change for the better. `stmt_longnames` should still store `long_name_mode` and be marked handled. Error codes passed to `store`, for example `kIoNotOpen` from `stmt_close`, must stay unchanged.